The sign-in fault test file, and a few other test sources with it, do not match what the project's formatter produces. Several lines run past the column limit: long table rows with raw JSON bodies, the headless-browser setup, the redirect-URI extraction and an assertion with a streamed message. There is also a stray double blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The files should come out of the formatter unchanged, with no change to what any test does or how its cases are named.

Most of this file already follows the formatter's style, but a handful of lines do not. The `CodeExchange_MalformedJson` and `CodeExchange_FieldMissing` rows put the name, the `Call` and the whole `Fault::Respond` with its raw JSON body on one line. The row right after them, `CodeExchange_FieldWrongType`, already breaks after `Call::CodeExchange` and indents the fault onto the next line. Inside `EndSignedOutWithTheListenerGone`, three lines are too long: the `HeadlessBrowser` construction with its `row.declines` ternary, the assignment of `redirectUri` from `SingleValue(...).value_or("")`, and the final `EXPECT_FALSE` on `Get(redirectUri).ok` with its "the listener is still up" message. There are also two blank lines between `PrintTo` and `Rows()` where one is enough.

The cause is that these lines differ from what the formatter emits, so it would rewrap them the next time anyone touched the file. I want the file to be exactly what the formatter emits. Then later edits only carry real changes. It is better to apply the formatter's own output than to wrap the lines by taste, because a hand wrap that differs from its output would just get rewritten again.

The raw JSON strings are the part that needs care. They are the response bodies the faults send, and the malformed one is cut off on purpose after `"refresh_token":`. So they have to stay byte for byte the same. Breaking at the argument boundary, after `Call::CodeExchange`, keeps each literal whole and matches the `FieldWrongType` row. Splitting a literal into concatenated pieces would also fit the limit, but it would make the broken JSON harder to read and risks changing its content. The other wraps are just as plain. The constructor arguments move to their own indented line. The `redirectUri` assignment breaks after the `=`. The streamed failure message continues on the next line. The row names stay the same, so the test names that `PrintTo` hands to GoogleTest and ctest do not change.

The same tidy-up belongs in the sibling test sources so the whole set passes in one go. In the uploader concurrency test, the `RefCountedPtr` construction and the two `Faults().Add` calls get rewrapped. In the publish fault test, the trailing comments on the `Ends` enumerators get realigned, `kUserInfoLinkNotText` gets rewrapped, and the `JsonCallRows` calls get reflowed. In the fuzzing answerer, the `kStatuses` table, the token answer, the `Endpoint::Upload` case body and the copied-answer construction in `Submit` get reflowed. None of these should change a value, a row, or a branch.

No new test is needed, since no behaviour changes. The check is that the suite still builds and every parameterised case runs under the same name with the same result. After that, running the formatter over these files should produce no further edits.